The rules for folding planets learnt from the screens into the planet database only exist inside one routine, and that routine works on the whole database held in memory as a vector. The merge is moving to reading and writing the planet file in fixed-size blocks, so that memory use stays the same however large the files get, and it cannot reach these rules without loading everything. The rules need to be usable on their own: which captured planets count, and whether one replaces a given database record. The existing in-memory folding must behave exactly as it does today.

Today ApplyKnownPlanets does two jobs in one loop. It builds a map from coordinates to the last index in `known`, so the last information about each planet wins. It skips planets of the player's empire, matched by owner number in `player.numbers` or by the trimmed owner name equal to `player.name`. For each remaining planet it finds the first database record at the same x and y. If there is none, it appends the planet. If that record has own_flag 0 and the year of the known planet's info_date is at least the record's year, it overwrites it. A missing year counts as -1, so an undated record gives way to any known planet, and an equal year also replaces.

I plan to split this into two pieces the block-based merge can call. The first returns the chosen foreign planets as plain records, in the order of their last information. The second is a predicate for one known record against one current record: own_flag 0 and year not earlier. ApplyKnownPlanets then becomes a loop over the first piece that uses the second, so its behaviour is unchanged. I am not moving the coordinate lookup into a shared piece. The in-memory version searches a vector, and a streaming merge will probably keep its own index by coordinates, so only the selection and the replace rule are truly shared. Both pieces go in the header, with comments that spell out the rules, including that the predicate is meant for the first record at those coordinates.

Tests should pin down the selection. Duplicate coordinates keep only the last entry. The output order follows the position of each last entry. A planet is left out when its owner number matches or when its padded owner name trims to the player's name, and an empty player name excludes nothing. For the predicate, tests should cover own_flag 1 never being replaced, an earlier year losing, an equal year winning, and an empty date on either side. The existing ApplyKnownPlanets tests should still pass unchanged.